The per-vehicle data header and its type are being renamed from the specs naming to a builds naming. This affects the vehicle data for kSherman, kTiger, kT34 and kTruck: their meshes, scale and gun points. The rig that poses a vehicle for the model sheet, the viewer and the tests still includes the old header and takes the old type, so it breaks. It needs to build against the renamed header and type.

Today VehicleRig includes game/VehicleSpecs.h, takes a const VehicleSpec& in its explicit constructor, and keeps it in a public const reference member, m_spec. The constructor hands it to Tank::init and reads its hull and tracks names for part(). Tank's init, the game's player/enemy helpers, GunMount, the App inspector, the model sheet, the convoy and four-tank scenes, and the vehicle tests all move to game/VehicleBuilds.h and VehicleBuild. The rig has to follow, or its header stops compiling.

I swap the include and the type in the constructor and the member, and rename the parameter to vehicle. I keep m_spec as it is. Renaming it would touch every caller that reaches into the rig, and the name still reads well enough. Behaviour doesn't change: the same reference is stored and the same fields are read. The existing tests, which construct VehicleRig from kSherman, kTiger and kT34 and check where the gun and turret sit, should still pass unchanged apart from the type rename.